A drawing surface that is not shown still keeps a full-size image in memory alongside its tiles, so hidden canvases cost far more than they need to. Refresh is also slow when many temporary figures have been drawn: it copies each figure's rectangle back separately, so overlapping areas are copied again and again. We want hidden surfaces to hold only their tiles, and refresh to do no more copying than needed. Refresh must still remove every pixel of every temporary figure, lines, boxes, circles and arcs of any width alike.

Today every drawing on an auto-redraw surface goes through persistentImage(), which builds the full image m_image, paints it, and marks the touched tiles stale in m_stale. That image never goes away, even when the surface is hidden and nothing will ever show it. setShown(false) drops m_screen and m_transient but keeps m_image, and resize() and rebuildPersistent() leave it in place too. A hidden canvas therefore holds its pixels twice: once in the tiles and once in the flat image.

My fix is one small step, called settle(), run wherever a hidden surface may be holding an image it no longer needs. If the surface is shown or has no image, it does nothing. Otherwise it folds the image into the tiles: a fresh Picture::fromImage when there are no tiles yet, or withTilesFrom over the stale mask when there are. Then it clears the mask and drops the image. I call it at the end of setShown(false), of resize(), and of the rebuildPersistent branch that resets the tiles. rebuildPersistent also drops m_image up front when hidden, since the tiles already hold everything and a copy would only have to be kept in step. I could instead never build m_image while hidden, but persistentImage() and pixel() already read from whichever of m_image and m_tiles exists, so settling after the fact fits the code as it stands.

Drawing itself must not rebuild the full image on a hidden surface. So in draw(), a hidden auto-redraw surface copies out only the tiles under the figure's bounds, paints that small part with the painter moved to match, and writes the changed tiles back. That needs the tile-level helpers tileArea, copyArea and withAreaFrom on Picture, and tileFrom and writeTile need an origin offset. drawDirect, used by plotGrid, settles after writing. This is a good time to move the drawing operations and the pixel helpers (spanned, roundHalfUp, copyPixels) into their own files, which leaves the state and bookkeeping here.

For refresh(), the per-rectangle loop copies overlapping areas more than once. I gather m_transient into a QRegion so the parts no longer overlap, then add up their areas. If that total reaches the surface's full pixel count, I do one full copy and a single changed(rect()). Otherwise I copy each part of the region. Since each rectangle was already clipped to rect() in draw(), the union can only equal the surface when the whole surface is covered. An empty transient list or a null m_screen returns early after clearing the list.

The rectangles that refresh restores have to be tighter than a figure's bounding box, or a diagonal line still marks a huge square. So draw() takes an optional list of ink rectangles, which default to the bounds. Lines and unfilled box outlines supply them through segmentInk and boxOutlineInk, and each is clipped to the bounds before it is marked, recorded as transient, or reported as changed. The danger is that an ink rectangle misses a pixel the painter touched. Refresh would then leave that pixel behind without any error.

The test I want checks exactly that. It draws random lines, boxes, circles, ellipses and arcs, with widths from 1 to 14, both filled and unfilled, and with ends up to 40 pixels past the edges. It does this on a non-auto-redraw surface over a grey background and refreshes after each one. Then it asserts that the screen equals the persistent image, and reports the figure, its ends and its width when they differ. Existing tests for plotGrid and hidden-surface reads via pixel() should still pass, which I still need to confirm.